Converting a Visio stencil (".vss", ".vsx") to PDF does not give a useful result. A page that comes with a stencil is usually just a blank sheet, and the masters, which are what the user wants to see, are not laid out or labelled. When a stencil has no masters at all, the conversion ends with no output file and no word on why. A stencil, and a drawing without pages, should come out as its masters: each master's drawing with its name under it, in a grid on pages of the drawing's page size. The page count that is reported up front should match these sheets. When a stencil that was read has nothing to draw, the end-of-file notification should carry a short sentence for the user under END_VSD_FILE_REASON.

Today generatePages takes the libvisio mutex and runs VisioDocument::parse into a PageGenerator, and whatever SVG pages come back are the pages of the PDF. Its comment says a stencil or template without pages gives its masters. A stencil that holds a page gets that page instead, and for a stencil that is a blank sheet. getVSDFilePageNum counts those same SVG pages. The header promises that the PDF is complete only when the last END_VSD_PAGE_NOTI carries the announced page count, and that no file is written otherwise. An empty stencil therefore ends silently.

I tell a stencil by its extension, compared without regard to case, and for a stencil I ignore the pages that parse gives. When the file is a stencil, or parse fails or yields no pages, I parse again with parseStencils. The master names and sizes come from the generator's pageStarts, and I place each master in a grid with its name under it, on sheets sized from the first page that parse began. The need for a reason is specific to a stencil that was read but holds no masters, so I keep it in a failureReason_ string on SVG2PDF and send it with END_VSD_FILE_NOTI. A drawing without pages and without masters gets no reason, because it may simply be cut short.

getVSDFilePageNum has to count the sheets of masters, or the announced count will not match and no PDF is written. Pictures are also kept out of the pages, through a forward-declared Pictures held in a unique_ptr, so the destructor probably has to be defined where that type is complete. A stencil's sheets keep their pictures in the page. Tests should pin down these cases: a stencil with masters gives the number of sheets that getVSDFilePageNum reports, with the master names drawn; an empty stencil posts the reason and writes no file; an uppercase ".VSS" counts as a stencil; and an ordinary drawing with pages still converts as before.